Game play gets music, the cursor and settings through a separate play-shell object handed to GSGame. These now come from the game's own context, so the tests' fake game context has to record cursor visibility and cursor clipping as well as music. The play tests can then check everything on one fake and drop their own shell.

The fake game context already overrides PlayMusic and keeps each request with its name and its immediately flag. It has no cursor overrides, so anything GSGame asks of the cursor through the context goes unrecorded. The play fixture still builds a FakeShell with its own music, cursorVisible and clip fields. Now that GSGame reaches music, cursor and settings through GameContext, that shell has nothing left to fake. I'll add SetCursorVisible and SetCursorClip overrides that store a cursorVisible bool and a cursorClip vector, with the same defaults FakeShell used: visible, and a clip of zeros. That way the existing expectations read the same after the move.

The fixture then aliases PlayEngine to FakeGameContext, drops SetShell and the shell member, and the lifecycle tests check engine.cursorClip and engine.cursorVisible. The music check can now also pin that new-game music is requested once with the cross-fade, not immediately. The header needs the cstdint include for int32_t.